FundaraError carries a bare integer code, such as 5 or 6, that tells a caller nothing unless it knows the convention behind the number. Callers need to tell what kind of failure happened, for example bad input versus a missing sheet, so they can react to it. The failure kinds should be named and readable, and classified the same way across the codebase.

In this file the two CheckToBool overloads reject anything other than unchecked or checked, meaning an int other than 0 or 1, or Qt::PartiallyChecked. Today they throw FundaraError with code 5. The error type now takes an ErrorKind in place of its int code, so the literal 5 has to become a kind. The cause of the failure is a value outside what the operation accepts, which is exactly what BadInput describes. I don't keep a numeric mapping, because a magic number is the problem being fixed.

The other throw sites move to kinds at the same time. Overflow in the rounding helpers becomes BadInput, missing sheets and names become NotFound, and engine failures become Model. Any caller that still reads code() needs a look so it switches to kind(). A test should check that CheckToBool(2) and CheckToBool(Qt::PartiallyChecked) throw with kind BadInput, and that 0, 1, Unchecked and Checked still return the expected booleans.